The calendar benchmarks measure setting dates, painting the grid and rendering the whole widget. None of them covers the cost of the first drop-down, when the calendar is constructed and its window is created. I want that opening latency measured so regressions in it show up.

The existing benchmarks all call App() and then work on a calendar_ui::TChnCalendar that was built outside the timed loop. BM_PaintGrid, for example, constructs the calendar once before iterating, so construction and the first show are never timed. The comment I'm adding says the first drop-down builds the menus and fills in today, and that work is what the user waits for. I'll add a benchmark that constructs a TChnCalendar inside the loop, sets Qt::WA_DontShowOnScreen so nothing appears on screen, calls show() to force window creation, and passes dateTime() to DoNotOptimize so the result counts as used. Each iteration destroys the widget at scope exit, so teardown is part of the timed cost, and I accept that.

Constructing alone without show() would probably skip the window-creation work, so show() is needed. I'll register the benchmark with kMicrosecond, like the others, and place it between the set-date and paint benchmarks. A useful check is that the benchmark runs repeatedly without leaking windows or growing in time per iteration.